Two shell test fixtures, the account-launch fixture and the application fixture, each carry the same eight-line block that aims OAuth sign-in and Data API traffic at the fake provider and fake API. That block sets the client ID and secret, clears the Google API URL override, sets the endpoints and installs the host routing. Any drift between the copies would make one fixture quietly talk to different hosts than the other. I want the wiring defined once in the shared shell fixture header so both fixtures stay in step.

Today the AccountLaunch and ApplicationFixture constructors both repeat the same sequence. They write the fake OAuth server's client ID and secret into settings and unset kGoogleAPIURLEnvironmentKey in the sandbox. They call NetOAuth2SetEndpoints with the fake server's authorization, token, revocation, user-info and API URLs plus "example.test". Then they have the fake API serve as the API host and the OAuth server serve as the provider hosts alongside the API server. The copies are identical, so the fix is to lift them into a single inline free function in the header that both fixtures already share with ShellFixture.

I make it a free function taking the sandbox, the FakeOAuthServer and the FakeDataAPI, not a ShellFixture method. ShellFixture does not appear to own oauth and api; the derived fixtures probably hold them. A free function also avoids forcing every ShellFixture user into sign-in wiring. The order stays as it is. Settings and the environment override come first, then endpoints, then host serving, with the API server passed into serveAsProviderHosts. The header now needs YoutubeKeys, Settings, GoogleAPIConfig, NetOAuth2Endpoints and the two fake-server support headers. Those headers may now be redundant in the two fixture files; that still needs a look.

Both call sites shrink to one call with app.sandbox(), oauth and api. ApplicationFixture keeps its api.seed calls after it, and AccountLaunch keeps api.release() in its destructor. No test logic changes, so the existing account and application tests passing unchanged is what pins this down.